The serial test suites each keep their own copies of shared test helpers: a fixed clock, box-frame building and splitting, command parsing, and waiting on the event loop. These should come from the common tests/support code instead, so the serial tests use the same helpers as the rest of the test tree.

Today the serial suites' shared header declares its own FixedClock, plus BoxFrame, SplitFrames, Command and a WaitFor that runs the event loop until a predicate holds or a timeout passes. The connect-device test calls WaitFor twice, once to see the box close after Unplug and once to see the first packet dispatched. I want to drop these local helpers and include tests/support/boxframe.h, eventloop.h and fakeclock.h. FakeServerContext then holds a FakeClock, which probably still reads 15 December 2025, 14:23:55 so that kFixedPacketTime stays correct. That needs a check.

The shared waiting helper is called WaitUntil, so every WaitFor call has to be renamed. I could keep a WaitFor wrapper instead, but that would leave two names for one thing. The port-finder tick helper and the SerialBoxTest cases need the same rename, including the one inside WaitForPackets. The frame helpers and SplitFrames should keep the same signatures. I should confirm WaitUntil keeps the bool return and a similar default timeout, since the ASSERT_TRUE and EXPECT_TRUE checks depend on both. No new test is needed. The existing serial suites passing unchanged is the check.